A record's figures (extremes, power sum, peak) are gathered block by block, and they can differ in the last bits from a single pass over the whole record. Appending to a file larger than memory should give exactly the bytes of a whole-file save, including a scaled type's scale, so the figures must match.

Today summarise reads the record in blocks of kBlockSamples. It runs scanArrays on each block and merges the result into a running PcmScan with foldScan. Floating-point sums and the peak depend on the order of operations. A power sum built block by block and then added together is probably not bit-equal to one running sum. The peak is probably rounded differently too. A scaled type derives its scale from these figures, so a streaming append could write a different scale than a whole-file save.

I will add an accumulator that takes blocks in turn but keeps its state in the order a single pass would. It holds the peak as a square until result() is called. summarise then feeds every block to it and takes the result at the end. Loading the whole record, or changing scanArrays, would defeat the purpose. An empty record should still give the zero scan. A test should append frames with a new peak and compare the bytes with a save of the joined record.